Small transcodes, at CIF size or below, come out noticeably above the bitrate asked for, because the encoder's default rate tolerance lets them overshoot. This matters for tight bandwidth targets. The video encoder should hold close to the requested kbps. It should also keep the picture quality that a tighter rate would otherwise lose, and it should do this without making small encodes noticeably slower.

Right now VideoPipeline sets bit_rate from settings.kbps and otherwise leaves rate control at the library defaults. It opens the encoder with avcodec_open2 and no options. The default bit_rate_tolerance is loose enough that small pictures overshoot by about a seventh. I could lower bit_rate to compensate, but that would only guess at the overshoot. The better fix is to set bit_rate_tolerance to one second's worth of bits, which is bit_rate itself. The field is an int, so I clamp it to INT32_MAX for very high kbps values.

A tighter rate costs quality. To win some of it back I pass an options dictionary to avcodec_open2 that turns on rate-distortion macroblock decisions ("mbd"="rd") and "trellis"=1. I only do this when width×height is at most 352×288, where the extra work is small compared with decoding the source. I also set AV_CODEC_FLAG_4MV when settings.h263 is false, because baseline H.263 does not support four motion vectors. The dictionary has to be freed after open whether or not open succeeds, so I keep the return value, free the dictionary, then Check it. A test should confirm that a CIF encode lands within tolerance of the target rate, and that the H.263 path still opens.